Several CLI test files each define their own copy of the helper that runs the qr2fr command with given arguments and captures its exit status and output. The copies drift: one returns only the status and makes tests capture output by hand. Tests should share one consistent way to run the CLI and read its results.

In this test file, RunCli puts "qr2fr" in front of the arguments, builds an argv of char pointers, captures stdout and stderr through gtest's internal capture, calls Run, and returns status, out and err in a RunResult. The inspect tests have a nearly identical copy that spells the testing namespace as ::testing. The resave tests have RunArgs instead, which returns only the int, so each test that reads output wraps its call in CaptureStdout or CaptureStderr by hand. The three copies already differ in form, and any fix to one would have to be made three times.

I'll move RunResult and RunCli into a shared header, cli/cli_runner.h. Each test file includes it and deletes its local copy. This file's call sites should keep compiling unchanged, provided the shared helper keeps the same name and fields, which I still need to confirm. The resave tests move to RunCli and read .status, .out and .err instead of capturing output by hand. RunCli always captures both streams, so a test must not start its own capture around the call. The existing expectations should still hold: the document is written to stdout, the dialog warning goes to stderr, and a failure prints a single error line.